Today the live tool's `login` command only sends a token, uid, expiry and nickname typed by hand on the command line. Those have to be fetched from the platform some other way. I want to be able to name a platform user instead, with `--user` and an optional `--password-file`, and have `login` sign that user in through the platform service. The password comes from the seeded password file. Hand-supplied tokens keep working when no user is given.

Right now LiveOptions::parse reads `token`, `uid`, `expire` and `nickname`, and the console's `login` builds its message straight from those values. There is nowhere to name a platform user. Every test run means copying a fresh token in by hand, and the seeder already writes passwords to seed-passwords.ini under its state directory. I am adding two value options. `user` holds the platform user name. `password-file` holds the INI file to read it from, with keys of the form users/NAME. When `--password-file` is absent and VELMO_STATE_DIR is set, the path defaults to `$VELMO_STATE_DIR/platform-api/seed-passwords.ini`, so a seeded setup needs no extra flag. If neither is available, passwordFile stays empty.

The token options stay as they are, so `login` without `--user` behaves as before. The `token` help text just notes that. The console has to branch on a non-empty user. It also has to report a missing password with the file path, and main has to point the API manager at `pcenv` before the login runs. Tests should pin down three things: the default path is derived only when the flag is missing and the environment variable is set, an explicit `--password-file` wins over it, and an empty user falls back to the token path.